A running call's figures live only in memory today, so if the program or machine dies mid-call, the call's price and time are lost from the log and totals. The running call should be kept on disk as it goes, so it can survive a crash.

The meter reports to its sink through the MeterEvents interface: split lines, the price warning, task-bar text and tick errors. Nothing there lets the meter hand over the running call's state, so a crash loses it. I am adding a pure virtual storeCheckpoint taking a CallCheckpoint, and the header now needs to include its definition. It returns nothing, unlike appendSplitLine, because the sink reports failures to the user itself. MeterWindows can then write through a checkpoint file and complain only once until a write succeeds again, which avoids nagging every minute.

Every implementer has to gain the override: the test fakes, the benchmark sink and MeterWindows. MeterWindows also needs the checkpoint file passed into its constructor, and removing the checkpoint at call end belongs on the call-end side. A meter test should record the checkpoints and pin down when they come: at the first tick, once a minute after that, and at the 23:59 split, each with the right day and prices.